The code that turns a byte layout into words, describes it, and parses the command line's --read words back into constraints sits inside the layout guesser. It has nothing to do with guessing. Callers that only want to name or parse a layout, such as reading a file, the table dialog and the tests, still have to reach into the guesser for it. The class that scans a file for byte tables also has a name that reads like "the tables of a source" rather than "the tables found in it". I want the words and constraints to stand beside the byte layout they describe, and the scanner's name to say what it holds. Behaviour must not change.

Today the LayoutGuess namespace holds three separate things: the guess itself, a Constraints struct with its allows() check, and the word helpers words(), describe() and parseWords(). In the guesser's source file, allows() is defined between two anonymous namespaces just to sit next to the guessing helpers. It depends only on ByteLayout fields: orientation, firstBit, rowBytes (checked only for row layouts) and activeHigh. SourceReading uses LayoutGuess::words to fill result.words and LayoutGuess::parseWords in choiceOf. Request::fixed is typed as LayoutGuess::Constraints, and ReadTableDialog builds a Constraints only so it can pin the table by name.

I'll move the words, the description, the parser and the constraints next to ByteLayout in the charset area, as ByteLayoutWords with words, describe and parse, plus a top-level LayoutConstraints. A thin forwarding alias in LayoutGuess would be less churn, but it would keep the wrong dependency: anything that only parses --read would still pull in the guesser. The guesser can depend on the constraints, not the reverse. Since it is one cut, I'll also rename SourceTables to FoundTables. The old name suggests a source format, while the class is the result of scan(): a list of tables with count(), table(i), indexOf(name) and isEmpty(). The signatures of tablesToTry, candidatesFor, guess, choiceOf, the choose callback and the ReadTableDialog constructor all follow the rename. SourceReading.h keeps its forward declaration, now of FoundTables, and adds the new words header because Request holds a LayoutConstraints by value.

While I'm in the guesser's file there are two small cleanups. The hand-written SWAR bitCount becomes std::popcount from <bit>, with identical results for any quint64. kMaxCode is no longer used there, probably because only the parser checked codes against it, so it moves with the parser and leaves the guesser. I need to check that the parser's new home keeps the same upper bound, so first codes above it are still refused with the same message.

Edge cases are mostly about not changing meaning. allows() must keep letting a fixed rowBytes pass for column layouts, and an unset optional must keep allowing anything. parse must keep returning a variant of LayoutConstraints or a German error string, with the same texts, because wrongWords compares messages exactly. describe and words must produce byte-identical output, since they feed test row names and the words stored on a read result. The guesser's reasons, such as the "Sicher: " prefix, are untouched. After moving allows() out, the anonymous namespace around the guessing helpers becomes one block, and I'll check nothing else in that file relied on the split.

Other callers still need a look: the command-line entry that parses --read, anything else that includes SourceTables.h or names LayoutGuess::Constraints, and the build file that lists sources, which has to pick up the renamed header and the new unit. The header rename needs a grep over every include.

The table tests mostly keep their assertions and switch names: scan results, line numbers, shapes, reading every layout, refusing tables without a whole character, and round trips through write and re-read. The words test pins the new home. words(layout, "font") and describe(layout) must give the expected strings, parse(words) must hold a LayoutConstraints that allows() the layout and carries its skip and firstCode, and wrongWords must keep the exact error messages. guessFollowsConstraints builds a LayoutConstraints directly with skip 0 and firstCode 40, which shows that the guesser accepts the moved type unchanged. guessesEveryFixture compares the guessed layout's description and guessesEveryLayout its words against the expected ones, so any drift in formatting would show up there too.